Several test sources don't match the project's formatter style. Examples are the `OnFolders` fixture constructor, the `ListKeysOnFolders` path list, a `tree.create` call in the listing test, and a stray double blank line. Running the formatter shows spurious diffs. The test code should be formatted cleanly so that later real changes review without noise.

Right now the `ListKeysOnFolders` constructor hands `OnFolders` an initializer list of ten paths. The wrapping puts the three folders on the first line and moves `alpha.txt` down to the next, which leaves the lines short of the column limit. The formatter wants each line packed as full as it fits, so `alpha.txt` belongs on the first line. The other lines fill the same way, and the last one ends with `echo.txt` and `foxtrot.txt`. This is a whitespace-only fix. The paths, their order, and their trailing slashes stay exactly as they are, because the fixture probably depends on that order and on the folder markers.

The same pass touches related spots. The `OnFolders` constructor signature gets broken after the opening parenthesis so the `moreDrives` default fits on one line. The `f.tree.create` list in the sorting test moves onto a single continuation line, and the extra blank line before `Folders` goes away. Hand-wrapping differently just gets reverted by the tool, so I apply the formatter's layout. No behavior changes, so the existing tests should pass unchanged, and a formatter check should then report nothing.